Exporting or printing a very long report takes memory in proportion to the whole document, because the writers gather every printed line of every page before writing anything. Large reports should export to PDF, Excel and the other outputs without holding the entire document's output in memory at once. Printing from the preview should send only the chosen pages. The order and content of each page's lines must stay exactly as they are today, so that existing exports come out the same.

`printedLines` currently takes the whole `Document` and loops over every page. For each page it builds its rows. Text items carrying a line number are grouped into `numbered` through the `byLine` index. Items with line -1 go into `unnumbered`, a map keyed by their `rect.y`. Non-text items are skipped, and so are items whose text trims to nothing unless they hold a `Number` or `DateValue`. The numbered rows are sorted by line. Each loose row is emitted before the first numbered row whose `top` lies below it, any that remain go at the end, and the items within a row are stable-sorted by `x`. All of this lands in one vector for the whole document.

That single vector is the problem for long documents. Every caller that wants the printed lines gets all pages' worth at once, holding an item pointer for every visible text item in the report. The other writers are probably moving to work page by page (the PDF writer streaming to a file, the Excel writer splitting into bounded sheets), so this function should hand back one page at a time.

All the working state already lives inside the per-page loop: `numbered`, `byLine` and `unnumbered` are created fresh for each `p`. So I can lift the loop body out into a function of one `Page` and drop the loop. The callers then do the iteration. I could pass a callback or a page range instead, but a plain per-page call is the smallest shape. It lets each writer decide when to flush, and it keeps the function easy to test. A `Page` doesn't carry its own index, so I pass it in as `p` and keep filling `PrintedLine::page` from it. Code that reads that field keeps working unchanged.

Some edge cases need a look. An empty page, or one with only blank text, now simply returns an empty vector. Loose items sharing a `rect.y` still merge into one row. A numbered row's `top` is still the minimum `y` of its items. The returned pointers refer into the page passed in, not a document, so the header comment should say they point into the page. Callers must keep that page alive while they use the lines.

Every present caller of `printedLines(doc)` has to become a loop over `doc.pages` that passes each page with its index. That needs checking across the writers, and the declaration and its comment in the header must change with it. A test should confirm two things. Concatenating the per-page results over a multi-page document gives the same lines, in the same order, as before. The `page` field equals the index passed. It should also keep covering the ordering rules: loose lines placed before the first numbered line starting below them, items ordered left to right, and blank items without values left out.